When the client connects to a POP3 server on a plain port, it sends USER and PASS straight after the greeting, even if the server offers STLS. The user name and password then travel unencrypted, although the server could have switched the connection to TLS first. The client should ask for capabilities before logging on. If STLS is offered, it should switch to TLS and check the certificate the same way as on port 995, and only then send anything. If the server refuses STLS, or the handshake fails, the attempt should end with that reason instead of continuing in plain text.

Right now TVantelPOP3::Connect reads the greeting, checks that it is positive, and goes straight into the USER/PASS exchange with its single retry through the handler. The only CAPA it sends comes after PASS, just before STAT. That one is there to learn about PIPELINING. So on a plain connection the client never finds out whether the server offers STLS before the credentials have already gone out.

That later CAPA cannot be reused, because it arrives too late. Sending STLS blindly is not an option either, since servers that do not know the command would break. So after a positive greeting, and only when the connection is not already Secure() (port 995 is TLS from the start), I ask CAPA and look for an STLS line in the multi-line answer. A "-ERR" reply to CAPA means there is no STLS, and the log-on continues in plain text as before. If STLS is offered, I send it and require a positive reply, then call UpgradeToTls so the certificate is checked as it is on 995. RFC 2595 says that what the server advertised before the upgrade no longer counts, so I ask CAPA again over TLS. CheckStopped goes between the steps so that a stop request is honoured during the extra round trips. passwordInClear_ also has to be reset together with the other per-connection flags.

The failure paths need thought. A negative reply to STLS becomes the error "TLS upgrade refused: " followed by the server's shown reply text. It must not fall back to plain text, because that would undo the point of the feature. Since the failure is thrown inside the session, the usual QUIT and close still follow. If the server answers "+OK" but then does not actually speak TLS, the handshake fails and the error should name the host ("TLS handshake with 127.0.0.1 failed"). In both cases Connected() must end up false.

This adds one round trip to every plain log-on, and every scripted dialogue now has to expect it. In this dialogue test file, each hand-written exchange gets C("CAPA"), S("-ERR") before C("USER joe"). That covers the bare greeting, the rejected user and password retries, the empty password, the refused STAT, the case where the server closes instead of replying, and the table-driven refusal test, which builds its script from pieces. The pop3::Logon helper, the pipelining dialogue generator, the mailbox session, scan and promise tests, and the ScriptedServer self-test need the same extra step. The benchmark's count of log-on round trips goes from 5 to 6, and its printed description of those round trips changes to match.

The tests should pin down both failure paths with a scripted server. In the first, the greeting is followed by CAPA answered with "+OK", "TOP", "STLS", "." and then STLS. When the server answers "-ERR not now", the client must send QUIT and report exactly "TLS upgrade refused: -ERR not now". When it answers "+OK Begin TLS" and then sends a plain-text line, the error must contain the handshake failure for 127.0.0.1. In both cases the client must not be connected. Because the script is strict, it also shows that USER is never sent.

Beyond the scripted tests, a Dovecot-backed test with STARTTLS enabled should show three things. An untrusted issuer is refused, and the server logs no log-on. With the test CA trusted, Secure() is true and PasswordInClear() is false. Dovecot's log line for the log-on mentions TLS.